The default preferences page still hard-codes its colours: black for row titles, a light grey hex for dividers, and a raw translucent black for the card shadow. Other screens are moving to shared look values. This page should take those colours from the same place, so the palette stays consistent and can be changed in one spot.

Today rowText gives the title label a stylesheet with "color: #000000;". The divider helper paints a 1px frame with "background: #E6E6E6; border: none;". The card's QGraphicsDropShadowEffect gets QColor(0, 0, 0, 0x30). All three are literals that repeat values other screens also use. I want them to come from the look namespace, which is probably already included on this page, though I still need to check. Title colour becomes look::css(look::black), the divider uses look::css(look::ruleGrey), and the shadow uses look::ink(0x30), the same ink helper the update dialog now uses for its translucent text.

Because stylesheets take strings, I build them by concatenating QStringLiteral pieces around look::css. This matches how the order list builds its statusFrame style. I need to confirm that ruleGrey exists and maps to E6E6E6. I also need to confirm that ink(alpha) yields black with that alpha, so the rendering stays identical. A test or visual check should confirm the title colour, the divider background and the shadow alpha are unchanged.